Scheduling a cleaning event on a heat exchanger whose fouling resistance is at or above 1/U (the inverse of its observed heat transfer coefficient) is currently accepted. The event then yields an infinite or negative coefficient. Such schedules should be refused, while ordinary cleanings keep working.

Today HENSchedule::AddEvent checks only that the event kind and target are valid, and for split-flow events that the branch index is in range. After that it creates the event and initialises it from the target record. A cleaning removes the fouling resistance from the observed coefficient, probably as 1/(1/U − Rf). If Rf reaches 1/U, the denominator becomes zero or negative and the new value is nonsense. I will reject this case up front with the existing kAddFailed result, before the event is created. Letting the event compute a bad value and catching it later would be the other route, and it is worse.

The guard applies only when KindIndexOf gives the cleaning kind. It reads ObservedHTC and HXFoulingFactor from the HeatExchStateStruct. It refuses the event only when both values are readable, U > 1e-8 and Rf > 0, so a missing or zero value falls through to the normal path. Tests should cover Rf = 4 with U = 0.25, which must be refused, and Rf = 0.5, which must be accepted with a new value of 1/(4 − 0.5).